The chi-square landscape views, both the per-pair 3D view and the compact triangle of all pairs, redraw every surface, its axes and its labels on every frame, even when nothing has changed. With many pairs or fine meshes this keeps the UI busy and slow while the user is only looking. The views should draw their surfaces afresh only when something their picture depends on has changed: the mesh, colours, draw mode, highlight, viewpoint, labels or the view's place. Otherwise they should show the same pixels again cheaply. The result must look identical to a fresh drawing.

Today chiscape3dRender sets up the scene, optionally draws the highlight square, applies the viewpoint, draws the axes, prints the labels and calls HeightField::render for the pair. chiscape3dRenderCompact does the same, without the highlight square and the axes, for every pair that has data. Each HeightField already caches its mesh in a display list that is rebuilt when listStale is set or the colour signature changes. That saves vertex work, but each frame still replays the lists, re-queries the grid under its locks to print labels, and clears depth. The cost grows with the number of pairs, and nearly all of it repeats the previous frame.

I want to cache each view's whole picture as an image: one ZGLViewImage per pair and one for the compact view. When nothing has changed, the image is drawn back; otherwise the view is drawn into it. The hard part is the key, because a stale image is worse than no cache. The mesh needs an identity that never repeats, so touch() replaces the bare listStale assignments in reset, the normal computations and normalize. It sets listStale and takes a new version from a global atomic counter. That makes versions unique across surfaces and across reallocations, which a per-object counter would not guarantee. The colour signature is currently computed inside render. I will move the lut sampling and hashing into a shared helper so that colourSignature() and render agree exactly.

Labels have to become data instead of immediate zglFontPrint calls. Otherwise I can neither key on them nor know where they land. labelsOfPair will return a list of texts, positions, colours and a turned flag, and printLabels will replay them with the same 0.0013 scale and one 90-degree rotation. The key also takes the font pointer and metrics. For the region the image covers, I bound the unit cube together with the mesh's extent, the highlight square, and each glyph box, using the font's offsets, widths, ascent and descent. A turned label maps (x, y) to (-y, x).

The matrices matter too. setupScene will stop loading identity into the model-view, so the widget's placement stays part of the transform, and addState records it along with the GL state. The matrices after zviewpointSetupView go into the key as well. This means I push, set up the viewpoint, read the matrices, and then either draw back and unwind through drawnBack, or pop and begin drawing afresh. setupScene gets a clearDepth flag, because an image drawn back needs no depth clear; the fresh path clears depth after image.begin. In the compact view, the per-cell translation becomes a small lambda used both for the bounds and for the drawing, so the two cannot drift apart.

Invalidation at the edges matters. resetHeightFields clears all images before freeing the surfaces. While gComputingChiScape is set, the pair view clears its image because it shows the spatial hash instead. The image containers are intentionally leaked statics: the analysis drops the surfaces, and with them these images, from its own destructor at exit, so destroying them as ordinary statics could run in the wrong order.

A test should render a view twice and check that the second frame, drawn back, matches a fresh rendering pixel for pixel. It should then change each input in turn (mesh, colour scale, draw mode, highlight index, viewpoint, the view's position) and confirm that the pixels follow the change. Labels on the outer edges and the turned left-axis labels need attention, since clipped bounds would show up there first.